Several things in the main window get in the way of everyday use. The font lists under the panes are too narrow, so long font names are cut off in the box and in the drop-down, and the copy buttons are crammed beside them. A Latin search term jumps to the left of the search box. The second Help menu entry points at a website, when it should open the program's own page installed beside the program, which works offline. If no browser starts, nothing tells the user. Closing the window with its title-bar button should end the program the same way the exit command does.

Today `paneRow` lays out one row under each pane: the font list, the size list, the bold box and a copy button. The font list is 104 pixels wide under three panes and 150 under the English one. The verse pane also squeezes four more copy buttons onto that row, starting at x 322. Long family names are truncated in the field, and the dropped-down view elides them as well. Making the list wider on the same row leaves no room for the buttons, so I need a second row.

I'll replace `paneRow` with `styleRow`, which places only the font list, the size list and the bold box from a given point. The font list is 150 wide under the verse pane and 160 under the others. It also sets `Qt::ElideNone` on the list view and calls `keepTypedText` on the box. That helper probably stops the editable box from replacing what the user typed; `SurahBox` gets the same call, so the behaviour matches. The copy buttons then get their own row. The verse pane's five buttons are each 132 wide, at y 154. The Kurdish and Arabic panes each get one 160-wide button at y 190. To make room, each of the other three panes gets 28 pixels shorter: `Text4` goes to 98 high and `TE2`/`Te1` to 136. The English pane is wide enough to keep its copy button at x 290 on the style row, just past the bold box. Object names stay the same, so settings bindings and tests that find controls by name should still work. I should still check that nothing else depends on the old pane heights.

The search box uses plain `AlignRight`. Qt mirrors that for left-to-right text, so a Latin term ends up on the left. I'll add `AlignAbsolute` so the text stays at the right edge whatever its direction, like the panes do. `SurahBox` gets the same treatment, and its list view becomes right-to-left.

For Help, `WebSites` now returns URLs. `islamicSite()` gives the https page, and `programPage()` gives a local file named `kProgramPageName` in the application directory. `open` now reports whether a browser could be started. So `Web1` and `Web2` both go through a new `openPage`, which shows a warning box when opening fails. The box text comes from `noBrowserMessage`, using the stored interface language from `Text2()` and falling back to English. It shows the file path for local pages and the URL string otherwise. For non-English languages the box is laid out right-to-left, matching the rest of the Arabic-script interface. The caption expectations in the language tests change from the maker host to the page name.

For closing, I'll use `watchCloseRequests` to send a window-manager close request into `End1_Click`, so the close button takes the same exit path as the menu command. I still need to read the existing `closeEvent` to make sure the two paths don't both run the end sequence or conflict.

Tests should pin down several things:
- A synthesised `WM_DELETE_WINDOW` client message ends the program the way End does.
- Grabbed pixels show the search text's ink near the right edge for both Latin and Arabic input.
- The surah list's entries sit on the same side as its box.
- The font lists show full names, and typed text survives.
- The Help entries carry the expected captions.